The navigator expand tests carry their own copy of the setup every graph test needs. That copy writes a temporary colour resource file and points MML_RESOURCES at it, parses and installs a profile, re-initialises the tools and the hybrid manager, and tears all of those globals down again. It also has hex-id helpers and raw SQL inserts for models and links. Sibling test files repeat the same code with small differences, so one fix to fixture state has to be made in many places. This suite should use the common test support instead and keep testing the expand behaviour it is about.

Today NavigatorExpandTest::SetUp writes a KelLnkResource file into a TempDir, sets MML_RESOURCES, and reloads KelLnkResourceCatalogue. Configure parses a KelDMProfile from a fixed ENVIRONMENT/IDENTIFICATION header plus the keys it is given. It then resets and initialises KelLnkTools, re-caches the hybrid manager declarations, and cleans the object and data-manager caches. TearDown undoes all of this by hand, including Window::ResetSettings and unsetting MML_RESOURCES. AddModel and AddLink build INSERT statements from CoidHex and CompidHex, and AddLink keeps its own rows_ counter for link compids. The graph-model and window-model fixtures contain nearly the same code, and each copy differs a little from the others.

I want this global-state handling in one place. I'll put a ModuleStateGuard member in the fixture. It takes the resource text through UseResources and the profile keys through Configure, and restores everything when the fixture is destroyed. Configure then becomes a one-line forward. A Product built on db() takes over writing models and links, so AddModel and AddLink become thin wrappers that still produce the "M<n>" names the expected output relies on. I keep these wrappers instead of calling Product directly in each test, so the many existing test bodies stay unchanged. TearDown keeps only the MML_DEBUG_CUSTOM unset, which is specific to this suite, and the call to EngineTest::TearDown.

Ordering needs care. The guard is a member, so its restore runs after TearDown has already called EngineTest::TearDown. Its cleanup of the object and data-manager caches therefore must not need a live database. I should check this rather than assume it. product_ has to be constructed after db().Init, and Configure still has to run after the node types are registered, as it does now.

The data has to match exactly what the raw SQL wrote, or the drawn trees change. The shared Model(n), which ModelNumber and the tests still call, must use the same C0/D0 coid and compid scheme. Product::Model must default the revision to "1" and the revision rank to 1. Product::Link must write a type ending in "xyz" with status TOK, because the expected output prints "LINK xyz {class=good}". kDefaultDate should still be the 2024-01-01 midnight value that AddModel used as its default, so date-dependent expectations keep holding.

Two things lose coverage here. With CoidHex gone from this file, the graph CLI cases that spell out ids go too: the --impacts-on tree for M4, the "no object E1 TOVRA_MODEL" error, and the "invalid COID" error. Those are checks on argument parsing and on a lookup failure, not on expansion, so they probably belong with the CLI tests. I need to make sure they are covered there before I drop them. I'll also switch the suite from MML_INSTANTIATE_ENGINES to MML_INSTANTIATE_SQLITE. The expand and colouring logic works above the storage layer, and running every case on every engine mostly adds time. Engine-specific behaviour stays covered by the database-level suites.

For verification, every remaining expand-depth, colour, and graph-command test should pass unchanged, with the same drawn trees and class attributes. The graph-command test still has to print the M4 subtree under M2 and M3 with closed state. I also want a test that runs after this suite and sees clean globals: no MML_RESOURCES left set, default window settings, and no current profile. That confirms the guard restores what the old hand-written TearDown used to restore.